When a library entry is killed, it still hands out the error object and settings file it was given at init. The main program may already have destroyed those objects, so the pointers are left dangling. After release the entry should return no objects. A later init should also be refused and keep the entry empty, so nothing can reach objects that are gone.

Right now the entry's init runs its chain once and keeps the objects from the first call. Kill runs once and then leaves error_object() and settings_file() pointing at whatever was passed in. The library-order test even checked after start::KILL() that four of the libraries still reported the caller's error object. Once the main program tears those objects down, that is a dangling pointer.

I want kill to clear both stored pointers, so the accessors return null afterwards. A second init after kill must not store fresh objects or rerun the chain. The existing test still expects a single PROBA:INIT and a single PROBA:KILL. The library-order test needs its checks split: the caller's objects while running, null after KILL. I also want to confirm that dane::error_object() falls back to the library's own object rather than the caller's, though that fallback code still needs a look.